When the machine refuses a reboot that a run asked for, the stand-alone program sits there unseen, waiting for a restart that never comes, and nobody is told. Separately, Ctrl+Q or an exit click queued just before a run begins quits the program mid-run, losing the run and its resume. The program should tell the person at the screen when a reboot is refused and then close cleanly, keeping the run's state and its log-on start for later. It should also refuse to quit while a run is under way, pointing to the tray icon's Stop.

Right now the app binds controller-done, the start timer and state-changed events, but nothing reports a refused reboot. When the reboot action fails it only logs an error, and the run keeps waiting. OnTerminationSignal already does the right teardown: it ends leftover workload processes from the groups file and restores the harness state file, with a verbose log line and an error if the restore fails. OnQuit resets the harness, runs Cleanup, closes the frame and calls hud_->Close(false) without looking at whether a run is in progress.

The reboot action will post a machine-refusal event. I'm binding EVENT_TYPE_MACHINE_REFUSED to a new OnMachineRefused handler. It sets terminating_, drops the start timer, controller and harness, then shows the refusal text, and then ends the program. A reconnect to the harness must not run post-reboot steps on a machine that never rebooted. The workload teardown is the same as on a termination signal, so I'm moving those lines out of OnTerminationSignal into PutWorkloadBack(method), which takes the caller's name for its log lines. Both paths then share one copy, and the signal path behaves as before. For quitting, the frame gains SetRunUnderWay, which StartController sets and the done or failed-start paths clear. OnQuit returns early with a warning when frame_->IsRunUnderWay() is true. That check lives in the app and not only in the frame, because Ctrl+Q reaches OnQuit directly and the frame's disabled Exit button does not cover it. In the normal quit path I'm switching the HUD to Close(true), probably so the HUD cannot veto its close and linger after the frame is gone.

Edge cases: OnMachineRefused must do nothing once terminating_ is set, so a second refusal or one arriving after a signal does not repeat the teardown. A remote run leaves the window visible, which is why the quit guard matters there too. Tests should check three things. Quit during a run leaves the controller and harness in place. Quit after the run has finished still cleans up. A refused reboot leaves the state file expecting a restart while the workload files are put back.